The map set check catches duplicate zone names and forbidden characters in bitmap names, but it does not flag zone names that are too long. Over-long names should show up as findings in the same report, so they get fixed before they cause trouble further on.

CheckMapSet builds a list of findings. It runs CheckNames over the zones, then walks Surface.Bitmaps() and adds a "forbidden-character" finding for any bitmap name that contains a colon or a line break. Nothing in it looks at how long a zone name is. I could add a length test inline in that loop or inside CheckNames. A separate check in its own header keeps the length rule and its limit in one place, and that unit can be tested without the rest of CheckMapSet.

I'll call the new check right after CheckNames, with the same zone list and findings vector, so its findings land next to the other name problems. It should only append, never clear or reorder what CheckNames has already produced. I still need to confirm how the counts passed out through the TFindingCounts pointer are worked out, so the new category gets counted. Tests should pin a name exactly at the limit (no finding), one character over (a finding), and a map set with several long names (one finding per zone).